Creating a new database, whether as a local SQLite file or in an empty server database, repeats the same handling in two places: open a private, uniquely named connection, report why it would not open, do the work, then close and drop the connection. The copies can drift apart, and any later fix to that handling would have to be made twice. I want that handling in a single place, used by both kinds of creation, with nothing visible to users changing. The error messages, the refusal of non-empty server databases, and the cleanup of a half-made file should all stay as they are.

Today `createNewDatabase` and `createServerDatabase` each build a connection name from "newdb-" plus a fresh UUID and add a database under it, SQLite for the file and QPSQL for the server. They each configure the connection, open it, and on failure copy `db.lastError().text()` into `*error`. Otherwise they do their work and close, and after the scope that holds the handle ends they call `QSqlDatabase::removeDatabase`. Only three things differ: the driver, how the connection is configured (`setDatabaseName(file)` against `server.applyTo(db)`) and what runs once it is open. The server variant also threads an `ok` flag through its emptiness check and finishes with `ok && fill(...)`, which is harder to follow than it needs to be.

I'll pull the shared lifecycle into a file-local helper in an anonymous namespace. It takes the driver name, a callable that configures the handle, a callable that does the work and returns success, and the error out-parameter. Both configure and work vary, so passing them as `std::function` keeps the helper plain and non-template. Nothing here is hot, so the indirection doesn't matter. I considered a small RAII guard that removes the connection in its destructor. It falls down on ordering: `removeDatabase` must run after every `QSqlDatabase` copy is gone, and a guard would need the inner scope anyway, so it buys little over keeping that scope inside one function.

With the helper in place, the server work becomes a lambda with early returns. If the count over `information_schema.tables` for `current_schema()` fails, yields no row, or is non-zero, it sets the "not empty, nothing changed" message and returns false, so `fill` is never reached, the same as the old short-circuit. The `QSqlQuery` is still reset before `fill`. On the early-return path the query dies when the lambda exits, which is before the helper closes the handle. The file variant keeps its up-front existence check and still deletes the file when the helper reports failure, which now covers both a failed open and a failed `fill`.

Some details need care. `close()` must only be called on the success branch, as before. The reference captures are fine because the callables run synchronously within the call. `<functional>` has to be included. The callers and the public signatures don't change, so nothing outside this file should need touching for this.

Tests should pin down the behaviour that must survive. A new file database opens with the super user. An existing file is refused with the same message. A bad path fails and leaves no file behind. A non-empty server database is refused untouched, while an empty one gets filled. After each call, `QSqlDatabase::connectionNames()` should hold no "newdb-" entry, since a leaked connection is the main risk in reworking this lifecycle.